Importing the academic file is slow when it has to update clients who already exist. Every marked line costs a round trip to find the client by login, and saving each client also reads it back from the server, so a large file takes far longer than the actual writes justify. New clients pay the same read-back on each save. The import should run much faster while still applying the client module's required-field checks and its own save procedure. Separately, a line with a blank name should be reported by the file check with its line number, not fail partway through the import.

Right now AtualizarExistentes handles each marked line by closing m_cliente.dts, filtering it with FiltrarPorLogin on that line's login, reopening it, and then editing and posting if a row came back. That is one query per line before any write happens. InserirNovos appends a row and calls Post as well, and posting probably makes the client module fetch the saved client back from the server. So both paths pay extra reads per line, and on a big file the reads probably cost more than the writes.

My plan is to read the register once. I clear the filter with an empty DefinirFiltro, open the dataset, and build a QHash from Login to row index using ValorNaLinha on the Login field's index. For each marked line I look up the login and skip it when the lookup gives -1, just as the old code skipped an empty result. Otherwise I position with SetRecNo at the index plus one, call Edit and copy the data. For saving, I don't call Post. I run the module's own steps directly: VerificarCamposObrigatorios, then ExecutarProcedimentoLinha with spAtualizar, then Cancel so the row stays unposted and nothing is read back. I put this in one shared helper and use it in both the update path and the insert path. That keeps the checks the same as a normal save without the round trip.

There are edge cases. If the register holds duplicate logins, the hash keeps the last row. The old filter would have returned whichever row came first, so this needs a look. The hash also matches strings exactly, while FiltrarPorLogin might compare differently on the server. Because Cancel discards the in-memory edit, the loaded rows keep their old values, which is fine as long as nothing later reads them back in the same run. Inserted rows are cancelled too, so the duplicate guard in InserirNovos has to keep relying on its own set of inserted logins.

A failing required-field check now aborts the import in the middle, so a missing name should be caught earlier. The file parser's Problema should return "nome não informado." when Nome is empty. The test should cover a name made only of spaces, which probably only works because the parser trims fields, and it should confirm the line number is reported.